A debugger engine places its own 0xCC breakpoint bytes in the target. When a location is removed while the target runs, a thread can already have hit the engine's int3 before the byte went back. It then reports or handles a stale breakpoint exception. If the run is ended at that event, the thread is left on a bad instruction. The engine should recognise such late hits as its own and leave the thread on the original instruction. Tests also need a way to force these races to happen.

Today the debug loop continues an event by flushing thread contexts, noting kept pages and calling ContinueDebugEvent. It keeps no record of when each thread started running again, so it cannot tell whether a breakpoint exception came from an 0xCC the engine has since taken back. The other files add a ring of released addresses in EngineState and the functions bp_note_released, bp_note_ran_on and bp_released_since. In this file I have to mark the point where a thread runs on. That point is just before ContinueDebugEvent in dbg_run_loop, for the thread the event belonged to, which I look up with thread_find_by_id. After that mark, only bytes released from then on can explain an int3 from that thread.

The other case is dbg_dispatch_event serving a pending end request with dbg_take_command(kHandshakeEndRun). If the event being served is itself an EXCEPTION_BREAKPOINT, the thread sits just past the int3. Ending the run there would leave it mid-instruction. So before dbg_end_run I set event_thread_id and call bp_pass_hit with the thread and the exception address. bp_pass_hit lives with the breakpoint code, which puts the thread back on the instruction under the byte. The thread lookup may return null, so bp_pass_hit probably has to accept a null thread; that still needs checking.

For tests I add dbg_pause_point. It calls state->pause_hook with the point and the thread id when a hook is set, and it is null in the program. The points it names are the breakpoint event, the single-step event and the resume. Tests should hold the debug thread at kPauseBreakpointEvent while the UI thread removes the location, and then check that the hit is treated as the engine's. They should also end a run on a pending breakpoint event and check that the thread resumes on the original instruction.